The document counters on the preferences screen are kept in the settings file. Each counter is keyed by the document type's description. Two types described alike therefore share one counter, and counters are neither per year nor shared between terminals. The counters should live in the database, one per type and year, and the screen should show the current year's numbers. When saving fails, the user should be told about the database failure, for example a busy database, not about the settings file.

Right now mdlProgressivi looks up the type's description to use as an INI key and reads or writes that key in the settings file. The preferences dialog relies on this, and its comments justify writing only the changed lines by the "two types described alike share one counter" problem. Once the counters sit in a table keyed by IDTipoDocumento and iAnno, that justification goes away. A different one takes its place: a document saved meanwhile, on this terminal or another, may have moved a counter forward. A line the user never touched must not write back its stale shown value. So I keep the compare against m_shown and only rewrite the comments. Descriptions now matter only for which lines appear, not for keys.

The failure message is the other half. PreferenceDialog::onOk currently reports "Non Riuscita" with the settings file path. That is wrong once the write goes to the database. I turn that message into a virtual fnShowWriteFailure with the old behaviour as the default, and override it here. The override passes mdlDatabase::fnLastFailure() to mdlIDE::fnShowWriteFailure, with the "Salva" button caption, so a locked database is explained the same way editors explain it. Tests should check several things: changed lines are written, an untouched line keeps a number moved meanwhile, no row is made for an untouched type, rows are for the current year only, and the settings file is not created. With a write lock held, the failure should be reported and the typed text kept.